The ASCII STL reader accepts a solid whose data ends right after the "solid" line, or after only blank lines, with no facet and no end line. It counts as a valid, empty solid. In practice such input is almost always a truncated or wrong file, not a real empty model. It should fail instead. A solid that ends cleanly with its end line and no facets, and a solid that ends without an end line after at least one whole facet, should still be accepted.

At the end of the data, readSolid fails only when `expect != FacetLine`, meaning the input stopped inside a facet. When the input runs out before any facet line is read, `expect` still holds its starting value of FacetLine. The check passes, and the function merges an empty batch and reports success. A file that holds only "solid name", or that is cut off right after that line, therefore reads as a good empty model. Nothing in such data shows that anything was meant to follow. I want that case to fail, while keeping the rule that a file may omit the end line once it has given real facets.

The `batch` vector can't tell me whether a facet was seen, because it is cleared each time it fills to asciiBatchFacets and is merged into the builder. `batch.empty()` would misfire right after a flush. So I'll keep a boolean that is set when an "endfacet" completes a facet, and require it at end of data along with `expect == FacetLine`. The early return taken when the end line is read is a separate path, so an explicit empty solid with its end line still succeeds. I'll also extend the header comment to state the new rule. Tests should cover a lone "solid" line failing, a "solid" line followed by blank lines failing, "solid"…"endsolid" with no facets succeeding, one complete facet without an end line succeeding, and a solid with more than asciiBatchFacets facets and no end line succeeding.